The header and toolbar commands should have keyboard shortcuts that work on both a Latin and a Russian (ЙЦУКЕН) layout. Today a Ctrl+letter combination typed with the Russian layout active arrives as a Cyrillic key and matches nothing, so Russian-speaking users have to switch layouts to use any shortcut. Pressing the key in the same physical place should run the same command on either layout. A shortcut must do nothing while a form or confirmation dialog is open, and a disabled command's shortcut must not fire.

The key router already intercepts keys for the whole window. It handles save, undo, redo, Delete and Escape itself, and it has hard-coded Cyrillic constants such as KEY_CYR_YERU on S so that a few chords survive a Russian layout. Everything else on the header and canvas toolbar is wired straight from button clicks, so those commands have no keys. Qt's own shortcut matching compares key codes, and with the Russian layout the code is the Cyrillic capital letter, so a QAction shortcut like Ctrl+<Latin letter> would never match. Adding another constant per command would not scale, so I am generalising it with one table. It maps the capital Cyrillic letters on the 26 Latin letter keys of the ЙЦУКЕН layout, in row order, to the Latin letter on the same key. Any other key passes through unchanged, so Latin input behaves as before.

The router will hold the command actions that the main window creates, via setActions. When a command chord reaches the router, triggerShortcut keeps only the Ctrl, Meta, Shift and Alt modifiers, which drops the keypad flag. It builds a QKeySequence from them and the mapped key, and compares it with each action's shortcut. A match on a disabled action still returns true: the chord is consumed rather than leaking to a focused widget. Nothing fires while isFormShown or isConfirmShown is true, because these commands open dialogs of their own. I place the call after the existing save, undo and redo handling, so Ctrl+S still saves while the form is open. It also comes before the Delete and Escape handling.

The main window now has to bind each header button to its action and connect the action's triggered signal instead of the clicked signal. Delete goes through the delete action too. A test should send Ctrl plus a Cyrillic letter and expect the action for the Latin key in that place to trigger. It should check that the Latin key itself still works, that a disabled action is consumed without triggering, and that nothing triggers while a form or confirm is shown.